When the parameter master cannot read a row, for example because the SQL filter is broken or the connection is lost, the failure is reported but the previous row's values stay in the object under the newly assigned code. Assigning the same code again does nothing, so the read is never retried. A failed read should leave the record empty and marked new. Reassigning the same key should read it again.

At present `clsParameterMaster::load` runs its own query. If `Db::exec` fails, it reports the error and returns false, leaving every member untouched, so `CodeID()` and `Value()` still describe the old row. `setCodeID` and `assignKeyColumn` then return early when the value equals the current one. As a result, repeating the assignment after the filter is fixed never reaches the database. The shared base already handles this inside `loadRow`: it records the failure, marks the record new and calls `ClearData`. Classes that read their own rows, such as this one, the centre master and the bank, bypass that path. I plan to move that handling into base helpers, `loadFrom` and `loadFailedWith`, and expose `loadFailed()` rather than copy the clearing into each class.

In `load` I'll capture `IsDirty()` before the exec, call `loadFrom` on success or report and call `loadFailedWith` on failure, then restore the dirty flag and return the exec result. Both key setters skip the early return while `loadFailed()` is true. A test should break the filter, assign a new code, and check one prompt, `IsNew()`, `CodeID()` 0 and an empty `Value()`. It should then assign the same code again and see the row load, probably because the failure also clears the filter.